Several Help and file-saving features of the main window are missing or unverified. The Help menu should open the project's web page and a local help page shipped beside the program, and say clearly when that page is missing. A command's status hint should show its long description in the first status-bar panel. The About box should be laid out cleanly, and the splash window should fit its picture exactly. The Save As dialog should offer an "&Options..." button that opens File Options on the page for the current image's format. All of this needs automatic tests, and those tests must not be disturbed by the Exit test.

The main shell tests cover exit, the registry, and aperture commands. None of them touches the Help commands, the status-bar hint text, the About box, the splash window, or the Save As dialog. I want to pin down all of these. One existing test gets in the way: ExitSavesNothing calls FileExitExecute while no event loop is running. That exit request probably stays pending, so the next modal loop that starts, such as the Save As dialog, would end at once. I plan to drain it right after the Exit test by queueing a zero-delay exit and running QCoreApplication::exec briefly. That is cheaper and more local than changing how FileExitExecute ends the program.

For the Help commands I do not want the test to launch a browser. QDesktopServices::setUrlHandler lets me send the "https" and "file" schemes to a small recorder object, so I can check what would have been opened. The recorder needs Q_OBJECT and a slot. Because it lives in the test's .cpp file, the test has to include its own moc output at the end, and the build probably needs automoc for this target.

HelpWeb must produce exactly one https address. HelpContents must open the local page beside the executable if it exists. Whether it exists depends on how the build lays files out, so the test takes both branches. It checks the exact file URL in one case, and a single message box naming nvhelp.html in the other. Separately, it checks that the page exists in the source tree, which needs a CORVELLE_SOURCE_DIR definition for the test build. I remove the URL handlers before moving on so later tests are not affected.

For hints, the main form has to react to QStatusTipEvent. The FileOpen status tip should put "Open" in panel 0, and a "Short|The long hint" tip should put only the part after the bar there. A hint without a bar should pass through whole. The main form and its status-bar panel handling will need that event handling, a static HelpFileName, and the two Help actions.

For the About box, I check the title text "About Corvelle Image 2.5ZUL". After showing it, Shape1 should sit directly under Image1 with the same x and width, starting one pixel below Image1's bottom edge. The splash window should be exactly the size of its pixmap, with the image at the origin. These checks need AboutForm.h, and frmAbout has to exist once the test harness has started.

The Save As test is the trickiest. FileSaveAsExecute runs a modal loop, so I schedule a timer that finds the active modal widget. On it the timer looks for a button named btnOptions with the text "&Options...". That only works if the save dialog is a Qt widget dialog rather than a native one, so the dialog code probably needs to be checked for that. Clicking the button opens File Options. A nested timer checks that a grey image puts PageControl1 on index 1, the FITS page, and then closes it with mrOk. After that the test rejects the save dialog from a queued call so the outer loop returns. The delays are generous, and `found` stays false if anything is missing, so a failure shows up as a failed assertion rather than a crash.